A client that pipelines requests and never reads the answers makes the sandbox's HTTP server keep reading and answering. The unsent answers and the unread input pile up in memory without bound. Because every whole request restarts the idle timer, such a connection is also never closed as idle. Separately, a client that sends WebSocket frames right behind the opening request, without waiting for the 101, has those frames read as HTTP. I want a peer that sends but does not read to cost a bounded amount of memory and then be closed as idle. I want early frames to close the connection without an answer.

Today ConnectionGuard peeks at everything the socket has available on each readyRead and follows it for heads and Content-Length. It refuses oversize heads or bodies, and requestDone restarts the idle timer after every whole request. It never holds the server back, whatever is waiting to be written. The socket's read buffer is unlimited, so a flooding peer has its input read into memory. Its answers then queue in the write buffer while the timer keeps being renewed. There is a second problem. The HTTP server leaves an incomplete request's bytes in the socket's buffer until all of them have arrived. Peeking from the start on every readyRead would therefore follow those leading bytes a second time.

I will track positions in the connection's input rather than in the current chunk. m_followed counts the bytes followed so far, and m_lead counts those the server has not read yet. Each readyRead then follows only the bytes past m_lead. Head and refusal positions become absolute, in m_headAt and m_refusedAt. From them I can work out how many bytes before a refused request the server still gets to read. To know what the server actually consumed, I need a slot that runs after the server's slot. The server connects to readyRead when it takes the connection on newConnection, so I connect a single-shot handler to the listener's newConnection. That handler adds my second readyRead slot, which lands after the server's. This is why the constructor now takes the listener.

For backpressure I keep the new maxUnsentBytes limit, 64 KiB by default. When bytesToWrite is above it and input is waiting, holdBack skips all unread bytes inside a transaction. If the server already has a transaction open for a partly read request, it uses that one instead. The server then sees nothing, and restore in the after-slot rolls the skip back. I also set the socket's read buffer size to maxHeadBytes plus maxBodyBytes, so the largest request still fits. The socket then stops pulling from the kernel while that buffer is full. When bytesWritten brings the backlog back within the cap, I queue a readyRead so the server reads on. The alternative of pausing the socket or reaching into the server isn't open to the guard. Restoring a transaction the server owns needs care: after the rollback I reopen the transaction and skip only the bytes the server had already consumed.

The idle rule changes as well. A whole request that arrives while answers are waiting only sets m_requested. When the timer fires, that request counts only if nothing is left to write. With answers pending, only writing progress counts. A peer that sends and never reads therefore times out.

For WebSocket, readHead recognises Connection: Upgrade together with Upgrade: websocket. Repeated fields are joined as one list. The guard then enters an Upgraded stage. Any further bytes it follows in that stage stop the connection with no last words. m_refusal becomes an optional, so an empty value can mean "close without an answer". Requests before the opening request still get their answers. sendRefusalWhenDue now also waits until the server has read every kept byte. shutDownWhenSent is shared between the refusal path and bytesWritten.

Tests should pin down a few things. A never-reading pipelining client should keep the heap flat, leave a neighbouring client served, and be closed as idle. Pipelined answers read slowly should arrive complete and in order. Several kinds of early frames should each close the connection without an answer: a ping, a close, a message, an unmasked frame, and a frame longer than a request head. Plain requests sent before the opening request should still be answered.